The USB/SPI connection can only be driven through its loosely typed command call, which takes an untyped command and an untyped delay and returns a shared result. The new device layer and the TCP connection now talk to a connection through typed calls: a text or byte command, a reply kind, a pause, and a reply value. The USB connection needs the same typed calls. It must behave exactly as it does today on the wire, in its retries and in its logging. The existing untyped call must keep working unchanged for current callers.

Today `sendCmd` locks, checks `__UsbReady`, returns an empty ok for a zero-length command, and calls a private `exchange` that resolves the Value a second time and insists on bytes. It takes the command id as the first two bytes, least significant first. For a query it writes just those two bytes. It sends the write frame, checks the write ack and stops early for `REBOOT_CMD_ID`. Then it sends a read request, which is the read header followed by `cmd.size() + 2` zero bytes. It retries that request up to `READ_TRIES` times and breaks when `__checkReadback` returns `RetCode::ERROR`. The framing arithmetic lives in file-local helpers (`byteAt`, `littleEndian16`, `readHeaderBytes`), and the same arithmetic is repeated inside `__dumpBytesArray`. Every step depends on `Value`, including the pause, which goes through `pauseSeconds(Value)`.

The device base routes every command through one private routine against a connection interface. The TCP side already takes an outgoing command object and produces typed replies. For USB to fit in, I need typed entry points for text and for bytes: `exchange` and `exchangeBytes`, taking a `RspType` and a `Pause` and returning a `Reply`. They have to share every step with the old path. Writing a second copy of the frame logic would let the two drift apart. So I make `sendCmd` a thin adapter: it resolves the Value once, wraps it as an `Outgoing`, and calls the same `sendFrames` the typed calls use, converting the `Reply` back with `toRet()`.

The pause is a problem. The old path has a raw Value with Python-like parsing rules, and the typed path has a count of seconds. I hold both in a small `PauseArg` that uses `pauseSeconds` when a raw Value is present and the typed number otherwise. That way `sendCmd` keeps its old acceptance and refusal of delay values. The not-ready error also goes into one helper so both paths log and report it the same way.

The byte layout moves into a shared SPI framing module covering the read header, command id, query test, write frame, read request, text rendering and frame parsing. The TCP side is probably moving its own byte helpers the same way. `__dumpBytesArray` keeps building the same map keys (`header`, `cmd_id`, `ret_code`, `reserved`, `payload`) from the parsed frame. I still need to confirm that the parser keeps the `IndexError` for a read ack shorter than the fixed part. I also need to confirm that the rendered text matches the old "0x%04X …[hex]" form.

The read loop becomes a set of `RetrySteps` driven by `runWithRetries`, which matches how the retry helper is used elsewhere in linkhub. Link checks and reconnects do nothing here, because the bridge is never reopened. Any exception propagates to `sendFrames`, which logs it and reports `ERROR_SEND_CMD`. An ok readback returns the bytes after the fixed ack header. A device ERROR returns at once. Any other result is kept, and the last kept one is returned when the tries run out, as the old loop did. The exception message still prefers the frame the connection built. Without one, it uses `str(original)` on the untyped path or the plain command text on the typed path, since there is no Value there to print.

Tests should drive `sendCmd` and `exchangeBytes` with the same bytes against a fake bridge and compare the exact frames written: the two-byte id for a query, and header plus zeros for the read. They should check that reboot triggers no read. They should check exactly `READ_TRIES` reads while the ack is not ok, and a single read when the device reports ERROR. They should check that the payload bytes come back, and that not-ready and empty commands are answered without touching the bridge. They should also check the exception message in each path, and that a short read ack still fails as before.